Drawing a frame across several threads is not paying off as it should. Rows are dealt to the threads in interleaved stripes, so every thread still walks every row of every primitive just to skip most of them, and a primitive lying entirely in another thread's part of the screen costs each thread its full setup. I want each thread to own one contiguous stretch of rows, with the split able to follow where the frame's drawing work actually lies, and the pixels must come out identical to single-threaded drawing.

Right now each copy of `State` carries `band` and `bands`, and `ClipRect::HasRow` keeps a row only if its stripe of 1 << `BAND_ROW_SHIFT` rows has index `band` modulo `bands`. The rasterizer's triangle and rect loops step through every row and skip the ones `HasRow` rejects. So the loop, the edge stepping and the per-primitive setup are repeated in every band, and no band can tell cheaply that a primitive misses its rows, because its rows are spread over the whole screen.

I'm changing the state to a contiguous range, `bandTop` and `bandBottom`, defaulting to 0 and INT max so one band still draws everything. `DrawClip` then folds the range into the clip rectangle's y0 and y1, taking the larger of 0 and `bandTop` and the smaller of the region height and `bandBottom`, so the rasterizer needs no per-row test at all. Rows still get their edges and attributes from exact per-row values, so a band draws its rows exactly as a single band would. With contiguous rows, a fixed split can unbalance work, so I'm adding an optional `rowWork` array. `ClipRect::Count` adds a span's pixel count plus `SPAN_WORK`, or `PRIMITIVE_WORK` for setup, to the row's entry. It does nothing when the pointer is null or the row is at or past `WORK_ROWS` (512). The band scheduler can probably use those counts to place the next frame's boundaries.

Other code has to follow. The rasterizer drops the `HasRow` calls and counts work instead. 2D draws get a quick check of vertex y values against the band's rows, and the band pool in the file that includes bands.h is reworked to run contiguous bands. Tests should check that banded output is bit-identical to single-band output for primitives that straddle band edges, that a single band with null `rowWork` counts nothing, and that rows at 512 or beyond are never written.